In some languages the table's header row is cut short. The header texts, such as "Channel", come out wider than the columns designed for them, so part of the caption disappears. This happens both when the window first opens and when the user switches language while it is running. Every header should be fully readable in every language. The table should keep its designed overall width wherever the other columns have room to give up. Columns should still share any extra space proportionally when the window is enlarged. The existing per-language window test should confirm that no header is clipped.

Right now `setColumnWidths` gives each column `twips(kColumnTwips[column])` and nothing else, then adds up the column widths. `fitColumnsToWidth` uses the same fixed twip widths. If the viewport is no wider than their sum, it resets them to those widths. Otherwise it scales each column by `available / designed` and gives the last column whatever is left. Neither function looks at what is actually in the header row. `refreshFromState` rewrites row 0 from `state_.table` when the language changes, but it never revisits the widths. So a translated header that is wider than its fixed column, such as "Channel", simply gets clipped.

I want one place that works out the "designed" widths with the header texts taken into account. Both the initial layout and the proportional fit can then start from it. For each column I measure the row 0 item with `Grid1->fontMetrics().horizontalAdvance` and add 8 pixels of padding; a missing item counts as zero. If the text is wider than the twip width, the column grows to the text width and the overflow adds to a deficit. Otherwise, the column's spare room is recorded and added to a total.

In a second pass, I take the deficit back from the columns that have room. Each gives up roughly its proportional share, rounded up, but never more than its own room and never more than what is still owed. Rounding up can make the shares add up to more than the deficit, so the cap on what is still owed stops the table from shrinking past its designed width. When the total room covers the deficit, the table keeps its designed width. When it does not, the table simply grows, which I prefer to clipping. If no column has room, every column is skipped before the division, so there is no divide by zero. A column whose text exactly fills it has zero room and is left alone. The measurement uses the grid's font metrics, which probably match the header items' font; that still needs a look if headers are ever styled differently.

I prefer this to `resizeColumnsToContents` or per-column stretching. Those would size every column to its content, change the overall width, and throw away the designed proportions. I also prefer it to shrinking the font, which would make every language look worse to fix a few long captions.

Then `setColumnWidths` and `fitColumnsToWidth` both read from the computed array instead of `kColumnTwips`. The proportional fit then scales widths that already fit their headers, so enlarging the window never clips a caption either. `refreshFromState` has to call `setColumnWidths` and then `fitColumnsToWidth` right after it fills the cells, because a language switch changes the header texts. The header needs a declaration of the new const member returning `std::array<int, kTableCols>`. While I am in the file, I will also move the `QCoreApplication` include into alphabetical order and reflow the `WriteParameterFile` call, without changing behaviour.

The test belongs in the per-language window check. For every column, it should verify that `Grid1->columnWidth` is at least the horizontal advance of that column's header text. It should name the offending header on failure, so a clipped caption in any language shows up immediately.